The table-driven tests in the TCamObject suite are hard to read because clang-format spreads each little Case struct over one line per field. A four-field row type then takes as many lines as the rows that use it, and it pushes the table itself out of view. The same is true of other test files. I want these struct declarations and case tables written compactly, the way a person would lay out a small table, and kept that way when the formatter runs. The cases, their values and what each test checks must stay exactly the same.

Two tests here build a local Case struct and a const Case cases[] array. Then they loop over it with a structured binding: one for headers of no known kind, one for DIB block sizes beyond the file. The formatter puts every member declaration of each struct on its own line. So a declaration that only names fields ends up longer than it is worth. In the DIB test even the four case rows get split one per line. The fix is layout only. The compact form keeps the same member order, types and initialisers, so the structured bindings go on working.

The struct has to stay. Swapping it for std::pair or a tuple would lose the field names, and these tables carry four fields each, so the names matter to a reader. Hand-formatting without guarding it would just be undone on the next format run. I'll wrap each struct and its case table in clang-format off/on. I'll keep the off/on span tight so the rest of the test body is still formatted.

One detail needs care. The comment "none: the file does not exist" sits at the end of the bytes field. Once the fields share a line, a trailing comment there reads badly. I'll move it above the struct as "No bytes: the file does not exist." No test result should change. The values stay exactly as they are, including INT_MAX, INT_MIN and leftAfterSecond - 51 at the second picture offset. The existing assertions cover the behaviour. The real check is that a formatter run afterwards leaves both regions alone. The reader, inspect and OpenGL view tests get the same treatment. Where a struct only needs two fields, a pair serves fine.